The serial line settings are stored as bare integers scattered across ConnectionSettings: parity and stop bits are int32 codes that anyone must remember (0 none, 1 odd, 2 even; 0 one, 1 one-and-a-half, 2 two). Baud rate and data bits sit beside them with nothing grouping the four. This makes the dialog helpers, the parser and the tests easy to misuse, and any integer is accepted where a parity is meant. The four line values should form one coherent group with named parity and stop-bit values. The dialog-helper tests should then be brought in line with that model.

Today the port-settings dialog helpers treat parity and stop bits as plain integers. parityBoxPosition takes an int32_t and switches on 1 and 2. parityItems and stopBitsItems hard-code the box data as 0, 1 and 2. confirmedSettings writes dataBits, stopBits, baudRate and parity straight onto ConnectionSettings, casting the box data to int32_t. The tests in this file mirror that. A table row carries an int parity, and the Confirm tests compare after.stopBits with 2 and after.parity with 2. Nothing says that 2 means "even" in one place and "two stop bits" in another, and any integer compiles where a parity belongs.

The root cause is a missing type. The line values are four loose fields, and two of them are untyped enumerations. I'm grouping baudRate, parity, dataBits and stopBits into a line member of ConnectionSettings. Parity and StopBits become scoped enums with the same numeric codes (none 0, odd 1, even 2; one 0, onePointFive 1, two 2). Keeping the codes means the box data, the parser output and anything persisted stay numerically the same. The combo boxes still carry intptr_t data, so the item tables cast the enum values to intptr_t instead of writing literals. confirmedSettings casts the box data back to the enums. I could instead wrap the integers in named constants, but that still lets an int slip in silently. The enum makes parityBoxPosition(7) a compile error unless someone writes the cast deliberately.

Out-of-range values still need covering. A scoped enum can hold any underlying value, so parityBoxPosition keeps its default branch returning 0. The test still checks that static_cast<Parity>(7) lands on "none". In the parser tests the same idea holds for parityLetter and stopBitsLabel, which are given INT32_MIN and INT32_MAX.

In this test file the edits are mechanical, and the intent of each test stays the same. The parity round-trip rows use Parity values and compare item data against static_cast<intptr_t>(r.parity). The Confirm tests read after.line.* and compare against StopBits::two and Parity::even. The blank-text case checks line.dataBits and line.baudRate are 0. portsChanged's test now edits b.line.baudRate alongside b.bridgePortName, still confirming that a baud change together with a bridge port name change is not a port change. The headers need using-declarations for clser::Parity and clser::StopBits.

Other code needs the same treatment. That covers the dialog helper implementation, the parser tests, and the launcher round-trip test, which can now compare whole LineSettings values. Any other readers of the old flat fields probably need a look too.